Marking the parameter tree after commands are committed is slow when many commands commit together, for example the reads a connection queues. Each committed command name causes a walk over the whole tree. Each matching item then recounts every group above it, so the same top-level groups are recounted over and over. I want one call that takes a whole batch of committed command names and marks the tree once. The result should match committing them one by one, including how often a record's use counter rises. This matters because it lengthens the time the user waits after Connect.

Today AfterCommit takes a single command name and returns early if the name is empty. It walks every item under the root with ForEachItem and collects those whose record's m_name matches. For each collected item that is not an IO item, it sets the changed images if the record IsChanged. It also raises m_treeUseCount by one, clamping negatives to zero first, but only on the first changed item. If the record is unchanged, it restores the images by attribute letters and zeroes the counter. Finally it calls RecountAncestors for every collected item, and that walks from the item's parent to the root, recounting each group's marked children.

The cost comes from two places. A batch of N commands costs N full tree walks. Within a single call, items that share a branch make RecountAncestors recount the same upper groups once per item. After a connection the batch can be long and the tree large, so both costs multiply.

I'll take the walk out into a batch entry point and keep AfterCommit as a thin wrapper that passes a one-element list. First I count the occurrences of each non-empty name, and I return if nothing is left. A single tree walk then groups the matching items by name; a map lookup keyed on the record's name replaces the string comparison. For each name the counter rises by that name's commit count rather than by one, still only on the first changed, non-IO item.

Is that the same as calling AfterCommit once per name? Only if IsChanged does not vary between those calls. Here the state is read once, after all commits, and I think that is the intended meaning. An unchanged record still has its counter reset to zero. The string_view keys point into the strings behind the caller's views, which outlive the call, and the grouping map reuses the counting map's keys.

For the group marks I don't want RecountAncestors per item. I'll factor the per-group count into RecountGroup and collect every group above any visited item exactly once, along with its depth. Depth matters because a group's mark depends on its children's marks, so deeper groups must be recounted before their parents. To get depths cheaply, I climb from each item only until I reach a group I already know. I then number the new chain downward from that known group's depth plus one, or from zero if the chain reached the root. The first chain always reaches the root, so depths stay absolute and consistent across chains. I sort the groups by depth descending; groups of equal depth are never each other's ancestors, so their relative order doesn't matter. Then I recount each one. RecountAncestors stays, now calling RecountGroup, for its other callers.

Callers that commit several commands in a row should move to the batch call. That probably includes whatever drains a connection's queued reads, and it still needs a look. Tests should check several things. A batch must give the same images and group marks as sequential single calls. A name that appears twice must raise the first changed record's counter by two. An unchanged record must be reset to zero, IO items must be left alone, and empty names must be ignored. Nested groups three or more levels deep must be marked correctly when their leaves sit in different branches.